Makers that hold a large number of references, and targets whose dependents come and go often, spend too much on allocation just to keep their bookkeeping. The per-target position lists a busy maker keeps, and the separate list of entries waiting to be cleaned up in a target's dependent list, each allocate on their own, and adding and dropping references goes through the general-purpose heap for every change. I want this bookkeeping to behave exactly as it does now but with far less allocation, so that building and tearing down large reference graphs stays fast.

Today, once a maker's `held` grows past `INDEX_FROM`, `NoteRefAdded` creates `heldAt`, an `unordered_map` from target to a `std::vector<size_t>` of the positions where that target sits. Every distinct target costs a map node plus its own vector, and `ForgetHeld` pops the last position from that vector and erases the node once it is empty. `CompactHeld` clears the map and rebuilds every vector. On the dependent side, `RefList::EmptyItem` pushes each emptied item onto the `emptied` vector, and `Cleanup` walks that vector to unlink and delete items once `iterating` drops to zero. These allocations buy us nothing beyond a stack of positions per target and a plain list of pending items.

For the maker index, I only ever need the last position of a target and then the one before it. So I keep, for each target, just its last position in an `AddressTable`, which the file already uses for `RefMakerIndex`, plus one flat `before` vector running parallel to `held`. Each slot in `before` points to the previous slot holding the same target, or `NONE`. Adding an entry links it in front of the target's chain. Taking the last entry moves the table entry back one link, or erases it when nothing is left. I could have kept the map and only reserved vectors, but that still allocates once per target. A single parallel vector keeps the cost to one table and one array. The new class lives in this file next to `RefMakerIndex`.

The dependent list already has an intrusive link, `sameMaker`, which chains items by maker. An emptied item is always unindexed first, because `EmptyItem` calls `Unindex` before anything else. After that the link is unused, so I can reuse it to chain emptied items into a stack headed by `lastEmptied`. Because it now serves two purposes, I rename it `chain`. `Cleanup` then pops the stack. The order changes to last-in-first-out, which is harmless because unlinking from the doubly linked `first`/`last` list does not depend on order. The early return for an empty `emptied` also goes, since an empty stack simply ends the loop.

Several edge cases matter. The index is built from a `held` that can contain nulls, so `Added` has to grow `before` for every position but skip the table for null. `Added` assumes the position is the end of `held`, which holds for `NoteRefAdded`. After `CompactHeld` positions shift, so the index must be rebuilt from scratch rather than patched. `Unindex` can return early without clearing the link, but `EmptyItem` overwrites `chain` right after, so the stack stays sound.

Other code has to follow. The header needs `RefListItem::chain` in place of `sameMaker`, `lastEmptied` initialised to null in place of `emptied`, and `heldAt` holding a pointer to the new index type. I still need to check that the maker's destructor sees the complete type. Any other user of `sameMaker` or `emptied` needs a look too. While I am here, `NotifyDependents` calls `Host()` inside the liveness lambda for every dependent, so I take the reference once and capture it.

Tests should cover a maker past `INDEX_FROM` holding the same target many times among others. Dropping must clear the last occurrence each time, and `held` must match a naive model through compaction and further adds and drops. Dependents emptied while an iterator is open must be unlinked and deleted once iteration ends. Notification must still skip dependents that another dependent deletes.